The library opens documents and extracts their text, but callers cannot read the document information dictionary (Title, Author, Producer, dates and the like). A tool has no way to show a file's metadata. Callers want to look up any entry by name and get it back as UTF-8. Encrypted files should give decrypted values.

The public header declares per-document functions such as pdftext_doc_each_page and pdftext_doc_encryption, plus pdftext_free for blocks handed to the caller. Nothing there reaches the /Info dictionary. I'll add one lookup that takes a key string rather than a function per field, so that any custom entry also works. It follows the existing conventions: it returns 1 for a value, 0 with a null *value when the entry is absent or is neither a string nor a name, and -1 with the message set for a null handle, key or value pointer, or when memory runs out. The result is a NUL-terminated block that the caller releases with pdftext_free.

The text-string decoding has edge cases. UTF-16BE follows FE FF and UTF-8 follows EF BB BF, and PDFDocEncoding applies otherwise. Language marks and NULs are dropped, bad bytes become U+FFFD, names lose their slash, dates are kept verbatim, and strings in encrypted files are decrypted. The lookup uses the newest trailer's /Info. The dynamic-loading symbol list needs the new entry. The test checks Producer on an AES-256 file, a missing key returning 0, and a null key returning -1 with its error.